The screen tests save a quotation by repeating two steps each time: they set the confirmation answer to "登録のみ" and then press the register button. Several test files repeat this pair. The draft tests should save through the same single shared step as the other screen tests. That keeps the saving flow defined in one place and the tests short and consistent.

In the draft tests, two places save a quotation by assigning view.confirmations = {kConfirmStoreOnly} and then calling Press("btn_登録"). The first saves a restored unsaved quotation and then checks the stored lines and memo. The second saves a restored change to a stored quotation and expects kChangedMeanwhileMessage. The commands tests and the helper that stores a quotation do the same pair. I want all of them to call one Save() helper on the shared test fixture. It is probably defined next to Press and Fill, and I still need to check where it lives. Save() must do exactly what the pair did: answer "登録のみ" to the confirmation and press the register button.

Nothing that is checked afterwards should change. The notice text, the stored row counts and the lost-update message still come from the same button press. In the second test the save must still stop with kChangedMeanwhileMessage. If Save() asserted success, it would break that test, so it should only drive the UI and leave all checking to the caller.